When `wavetool check` is given a record longer than the longest transform wavetool fits, 2^17 samples, it probably fails outright, so the user gets no measurement of the wave at all. Check should still measure such a wave and report that the criteria cannot be judged because the record has more samples than wavetool fits. Records up to exactly 2^17 samples should still have their criteria judged.

Judging the criteria such as cr1 depends on a spectrum, and 2^17 samples is the longest transform wavetool handles. Beyond that length, check probably errors out during the criteria step and throws away the measurement of the wave that it could still give. I want to keep that limit, not raise it. Check should still report the wave's measurement, including the sample count. In the text output the criteria line should read "- (more samples than wavetool fits)" and the exit code should stay 0 with nothing on stderr. For JSON, I still need to settle how the missing criteria are represented, and whoever reads that output needs a look.

The boundary is what the tests must pin down. At exactly 131072 samples, check --json must still print a "cr1" entry and "samples": 131072. At 131073 samples, the text output must show the dash line and JSON must still report "samples": 131073. Building a spectrum over 2^17 samples could make the test slow. So I add a `quiet_wave(n)` helper that writes n CSV rows at 0.01 s steps: one second of a 0.25 s sine at 100 gal, then zeros. Every oscillator except the longest then settles early, which keeps the run cheap.